The tests for the call context field and the ECC variable definitions check trace messages by capturing stdout with gtest's internal capture calls. They rely on traces landing on the interim console sink, and they depend on a gtest-internal API. Other test files in the same suite already use, or are moving to, one shared way of reading traces. These tests should read traces the same way the rest do, so that they keep working if the trace sink changes, and so that the capture logic is kept in one place rather than copied into each test.

Today three tests in this file call testing::internal::CaptureStdout() before the operation that should emit a trace. They then search testing::internal::GetCapturedStdout() for a message. The three are ContextFullAtExactly2500, FieldsAreReadBackAndLongPartsCut, and AddUpdateDeleteAndLookups, and the messages are "ECC Data size exceeded maximum", "strlen 40, maxlen 32", and the already-defined and not-defined texts. Each test assumes traces go to stdout. That holds only while the interim console sink is in use, as the comment on the old local TraceCapture class in a sibling test file says.

That sibling file defined its own small TraceCapture class. Its constructor starts stdout capture and its Take() returns the captured text. The class is now being moved into a shared header, tests/ctimsg/trace_capture.h, in the ctimsgtest namespace. I want this file on the same helper. Then if traces later go somewhere else, only the helper changes and the tests do not. I choose the shared class over a second local copy, or over leaving the raw internal calls, because duplicating it is exactly what the sibling file is moving away from.

The change in each test is mechanical. I construct a ctimsgtest::TraceCapture named cap at the point where CaptureStdout() was called, so capture starts at the same place. I replace GetCapturedStdout() with cap.Take(). In AddUpdateDeleteAndLookups the result is still stored in traces and searched several times. One thing to watch is that capture is no longer tied to a paired free function. If Take() is never reached, for example after a fatal assertion, the helper's destructor or a later capture might matter. All three tests use EXPECT and call Take() on every path, so this should not come up. I also include the header near the top, just after gtest, as the REMask test file does.

The assertions stay the same: the same searches for the same message texts, and the same expected return codes such as 73, ECC_ALREADY_DEFINED and ECC_NOT_DEFINED. They should pass exactly as before, which shows the helper captures what the raw calls captured. The header itself still needs a look to confirm that Take() returns everything captured since construction.